The notice bar builds its own widgets by hand: the message label, the answer buttons and the row that holds them. The other windows are moving onto one shared set of control builders, and the notice bar should be built the same way. The aim is one place that decides plain-text labels and how Enter treats a button. The notice bar should look and behave as it does now. The message wraps, the answer buttons ignore Enter and never take focus, and the close button stays aligned to the top.

Right now NoticeBar::showNotice makes a QHBoxLayout directly on the frame, with margins 8, 4, 4, 4. It creates a bare QLabel and sets it to plain text, then adds that label with stretch 1, the button layout, and the close QToolButton aligned to the top. Each answer button is a plain QPushButton with setAutoDefault(false) and Qt::NoFocus. All of this repeats what the About dialog and the merge dialog used to do with their own local label and button helpers. Those files now use the shared Controls builders, so the notice bar is one of the places still doing it by hand.

I'll swap the label for Controls::label with an empty name. The builder sets plain text, so the explicit setTextFormat call goes. The helper it replaces in the About dialog did exactly that, and I should still confirm the shared one does too. The answer buttons become Controls::button with Enter::Ignored, which stands in for setAutoDefault(false). I keep Qt::NoFocus because that is a separate decision: a mouse click should leave keyboard focus in the text.

The row is built with Controls::row from the label at stretch 1, the nested buttons layout, and the close button at stretch 0 with Qt::AlignTop. I then set the margins and install the layout with setLayout, since it no longer takes the frame as its parent. I need to check that row accepts a bare layout entry and an alignment entry. Later calls clear and refill n->buttons, so that pointer has to stay the same layout that is nested in the row. A test should check that the label is plain text and wraps, that answer buttons are not auto-default and do not take focus, and that clicking button i reports answer i.